Nanoleaf devices whose name contains neither "Light" nor "Canvas", such as Shapes or Elements, pair but never light up when the host sends colour frames. Users with those panels get nothing. The wanted behaviour is to decide by the model number that the device reports, not by its name. Models that take the v2 external-control datagram should show the host's colours on their lit panels, in a stable position order, and should be turned off cleanly on unpair. Any other model should still pair as it does now, send nothing, and leave a clear log line saying it is not streamed.

Right now `getPanelNumber` records panel ids only through the name-based `StreamDatagram::Model`. `sendUdpDAta` skips any target whose model is `None`. So a device called "Shapes 07E7" is paired, gets no datagrams, and nothing in the log says why. The name cannot be trusted as the selector, because users rename devices. The info answer carries a model number, a panel list with shape types and positions, and a global orientation, and those are what should decide. On the service side, a device with a `None` name model gets its model number parsed. If `PanelModel::streamsV2` says yes, its record's id lists are replaced by the lit panels in `orderLitPanels` order, and it is sent one v2 datagram per frame on port 60222. Otherwise a "getPanelNumber model not streamed" line is logged.

This test file needs a data-driven test that fixes that behaviour from the outside, through the simulator. I add `kNotStreamed` to the `LogWatch` patterns so the test can count that line per row. I also add a small `piece` helper to build layout entries with id, position, orientation 0 and shape type. Three rows cover the cases. The "Shapes" row uses an NL42 with a controller piece of shape type 12 plus five hexagons. The "Elements turned 180" row uses an NL52 with `global_orientation` 180. The third row is an NL22 named "Nanoleaf Aurora 1A", which is a Light Panels model under a name that matches neither keyword, and it must stay unstreamed.

The expected numbers follow from the stated rule. A v2 datagram is 2 + 8n bytes, so five lit panels give 42 and four give 34. The controller has no LEDs, so it is left out and stays at 0,0,0. Panel j of n shows host entry floor(12j/n). With the red channel set to 10+k, that gives 10,12,14,17,19 for the Shapes row in top-to-bottom, left-to-right order: 203, 202, 204, 201, 205. For the turned square it gives 10,13,16,19 across 304, 301, 303, 302. Colours are compared in the simulator's own layout order, so the mapping from id to colour is what gets checked, not the panel list order.

Proving that no datagram was sent needs care, because waiting for "nothing" is unbounded. After the frame I write a "mark" datagram to both 60221 and 60222, then wait until the simulator has seen both. Anything the frame sent to either port is queued ahead of the markers, so the sizes collected before them are complete. For the NL22 row that list must be empty, and there must be exactly one new not-streamed log line.

Pairing itself must not change for the unstreamed model. Every row still has to reach `isPaired` and the simulator's "extControl-v2" mode. Unpair is checked through the fourth recorded request. Its `animData` must list the count and then the lit ids in the same position order. For the NL22 it must be just "2", so an unstreamed device is not handed a v2 panel list.

Some edges stay outside this test. Frames with fewer than 12 entries send no v2 datagram. Names containing "Light" or "Canvas" keep their name-picked datagrams, and the existing tests already cover those. The benchmark and `StreamTarget` changes come with the service work. The test calls `sendUdpDAta` with exactly 12 entries, which matches the host frame size that the rule assumes.